Each import kind, starting with "import text", parses its own arguments with a hand-written loop. This repeats the shared option handling and drifts from it in its messages and edge cases. Import commands should go through the common argument splitter like other commands do. They must keep their own wording for unknown options, such as "unknown option '--x' for import text", and reject bad values with consistent usage messages.

Today splitArguments walks the arguments against a table of OptionRule entries, but any unknown option always yields the fixed kUnknownOption text. importText cannot use it, because its message names the import kind through kUnknownImportOption with a second placeholder. So it keeps its own loop over a string vector, handling -o, --plain and --rich by hand. Every rule a command writes is a lambda, so simple flags, text values and bounded numbers get rewritten each time. My plan is to let splitArguments take the unknown-option wording as a defaulted parameter: a pattern whose first %s is the option and whose second is a subject. Existing callers keep the default. I also want to add small builders for a flag, a non-empty text value and a number between min and max. A shared parseNumber uses from_chars and requires the whole text to be consumed and the value to be in range.

This is better than adding another special case inside splitArguments, because callers choose the wording. The edge cases to test are: a missing or empty value gives "needs a value"; "0", "61", "5s" and "-5" are all out of range for 1 to 60; a misspelled option uses the custom wording; operands beyond the limit give "too many arguments"; and "-" alone counts as an operand. The import code then drops charconv and checks plain versus rich after splitting.